Clicking the spectrum plot shows the value at that point in the read-out box. Full-scale tones reach values around 10^12, and the text is either cut off or drawn in a font too small to read. The value should keep the box's own font, still fit inside the box, and the exact value should stay available.

Today SpectrumController splits the read-out box at a fixed 9/20 of its width, with a narrow column for the frequency and a wide one for the value. A helper, fitText, shrinks a caption's font one point at a time, down to a minimum of 6, until the text fits. That keeps long numbers inside the box at the cost of legibility. It is only applied to Label6, so LValue probably overflows or gets clipped when it shows a thirteen-digit value. I want to drop the shrinking altogether and keep the box's own font. I will size the frequency column from the font metrics of Label6's text and a sample like "000,0", and give the value column the rest of the width. A value too wide for that column should switch to a compact exponent form such as "E+12", with the full decimal text in the tooltip.

The test writes 1097398190080.125 into SpettroValori[10] and clicks at bin 10.4. It then checks five things. LValue has the same point size as PInfo. The text contains "E+12". The text's advance fits within contentsRect. The tooltip reads "1097398190080,125" in the comma-decimal form. LValue's geometry lies inside PInfo.